A calendar item that the journal has marked as skipped still has its file opened and read before the skip takes effect. Opening that file is exactly what can hang on a stalled mount or crash the app. A skipped item whose file is unchanged should be recognised from a stat alone and never opened again.

Right now ItemCache::read calls ItemFile::readAt first and only then asks journal->skipReason(path, stamp). That check needs the stamp that comes back from reading the contents, so the file gets opened even when the journal already knows it hangs or crashes. I am adding a const ItemJournal::skipping(path) that returns the skip entry with its stored stamp, whatever the file looks like today. It takes listMutex and returns nothing unless the line's kind is "skip". The reader can then compare that stamp against ItemFile::stampAt, which is only a stat, before it opens anything. skipReason stays in the header for other callers.

In read, an equal stamp returns early with the skipped entry's stamp and the skippedSince problem, and it is logged. A different stamp means the file has changed, so it falls through to a normal read, and the old post-read journal check goes away. A test should pin down three cases: an unchanged skipped item is never opened, a changed one is read again, and a path with no journal entry behaves as it did before.